When a web page has one enormous line, say a paragraph of several megabytes with a hundred thousand links in it, the text screen builds the whole line and lists every link on it just to show the part that fits in the window. Drawing such a page should cost only what is shown: the line is cut with "...", and links past the cut are neither drawn nor pressable.

Right now, for each visible line, `TextScreen::renderPage` calls `page.text(n)`, which builds the full drawn string with brackets around every link. Then `shown()` trims that string to the longest text the screen allows. `page.links(n)` also returns a Placed entry for every link on the line, and the loop only stops when `placed.at >= drawn.size()`. For one megabyte-sized line, that means copying and walking everything just to throw most of it away. I'll give `PageLines::text` and `PageLines::links` an optional `most` limit that defaults to npos, so other callers behave as before. `text` appends each piece only up to one byte past `most`, and that extra byte tells `shown()` the line continues and should get "...". `links` stops once a link's drawn position passes `most`. Alone links use the same capped appends. I'm limiting at the source rather than in `shown()`, because trimming afterwards still pays the full cost. While in there, I'll fold the two duplicated `primaryScrollView_` assignments into one condition.

The test should build a single paragraph of 100,000 links and set the longest text to 4096. It should check that the drawn text stays small (under 4200 bytes), ends a line with "...", and has a link-target count between 200 and 400. That confirms links are cut near the limit and not all kept.